A recording cuts out G.711 sound, because MP4 cannot hold it. Many cameras send only G.711, so their recordings have no sound. A recording also does not notice when the camera goes away or the disk fills up. It keeps logging muxing errors, leaves an unfinished file, and the user sees nothing. A recording stopped before anything arrived still leaves an empty file behind. The result should be this. G.711 sound is recorded as AAC. A recording that loses its camera or cannot write ends by itself with a playable file, and the user is told why. An empty recording leaves no file.

Today `addStream` drops any stream that `avformat_query_codec` rejects for the output format, so pcm_mulaw and pcm_alaw never reach the MP4. `copyLoop` returns nothing. A failed `av_read_frame` while `m_bRun` is still set only logs and leaves the loop. The file then stays fragmented, with no trailer, until someone calls `StopRecording`, and the GUI has no way to learn that it should. `writePacket` logs "Error muxing packet" and keeps going, so a full disk gives one log line per packet and nothing more. `StopRecording` always writes the trailer and starts `rewritePlain` whenever the header was written, even if not a single packet followed.

For sound, I add a transcoder per input stream and use it only when `CAudioTranscoder::converts` accepts the codec and the format can hold AAC. Everything else keeps the old left-out path, and a test row for pcm_s16le pins that down. If the transcoder fails to open, the stream is simply left out and the picture still records. After the transcoder has opened, though, a failed `avformat_new_stream` fails the setup. Sound packets go through `writeConverted`. I make packet writing return an error code and route every write through one `mux` helper that rescales, writes and counts. That way an encoder failure can be told apart from a mux failure: `m_nWriteError` is cleared before each send. A broken encoder only unmaps that stream, but a write error stops the recording.

Next, `copyLoop` returns an end reason. It is EndInputLost on a read error while still running, EndDiskFull for ENOSPC, and EndWriteFailed for any other write error. It returns EndStopped whenever `m_bRun` was cleared, because a cut read during a stop is not a loss. When the reason is anything but a stop, `run` finishes the file on its own thread and emits `sigRecordingEnded`. The widget gets that queued, drops the recorder and shows a short notice. `StopRecording` runs `finish` only while the header is still marked written. After a recording that ended by itself, it just returns the stored result, which keeps it safe to repeat. `Init` resets the reason, the result and the counters.

`finish` flushes the transcoders unless a write already failed, and writes the trailer only when something was written. After a write failure the trailer cannot be trusted. So instead of the plain rewrite, the file is cut back to its last whole fragment and stays fragmented. If nothing was kept, the file is removed and the result is ResultNothing. I move the plain rewrite and the new cut into a separate RecordFinish unit, since `finish` now needs both and they are file surgery rather than recording. The output deleter keeps its own body once the shared one goes with them.

`acceptPacket` also changes. Until the first video key frame, every packet is now dropped, sound included. Otherwise the sound track starts earlier than the picture, and a player shows nothing while it plays. With no video output at all, `m_bSawKeyFrame` starts true, so audio-only input still passes. Another point to check is that `release` clears the transcoders, and that a recording with zero packets, such as a stop right after open, really ends without a file.

Tests should cover u-law and A-law turning into h264 plus aac, with the "recorded as AAC" log line, and PCM left out with h264 only. They should also cover a lost input that ends the recording with a finished, decodable file and the signal. Beyond that, a stop with nothing recorded should leave no file. If the harness can simulate a full disk, the file should be cut back to a decodable fragment and reported as EndDiskFull.